Some values written by the cloud JSON writer cannot be read back. A float near the largest double, or the largest single, can round up past that limit when cut to 15 digits. A char property of 0x80 or more comes out as a lone byte that is not valid UTF-8. Every text the writer produces should round-trip, and the header documentation should say how numbers and characters are written.

At present FifteenDigits formats the value with FloatToStrDot and parses it back. Rounding to 15 significant digits can carry a value just under DBL_MAX above it, which gives text that is out of range. The same carry happens for a single property near FLT_MAX, and the reader then refuses the value. For char and wchar properties the writer emits std::string(1, byte). Bytes of 0x80 and above are therefore not UTF-8, and the reader only accepts text of size 1. I will keep normal rounding wherever it stays within the type's limit. Only where it overshoots do I truncate the mantissa at 15 digits, taken from a long scientific to_chars. For that the writer needs to know whether the property's FloatType is ftSingle. Characters I will encode as U+0080 to U+00FF.

The reader also has to change: it should decode one UTF-8 character, take code points up to 0xFF, and reject anything longer or above that. The header comment in this file should describe both rules. Tests should cover DBL_MAX and FLT_MAX, plus their negatives, for single and double properties. They should also round-trip char values 0x7F, 0x80 and 0xFF, and check that a multi-character string or a code point above U+00FF is refused.